Three effect features have no draw-level coverage, and each probably fails today. The first is a pass that pairs a compiled pixel shader with the fixed-function vertex stage (VertexShader = NULL). The second is a pass whose vertex shader is picked from an array of compiled shaders by an int parameter. The third is Begin called with D3DXFX_DONOTSAVESTATE or D3DXFX_DONOTSAVESHADERSTATE. Real effect files use all three. I want them to produce the right pixels and device state, and I want tests in the effect draw suite that pin this behaviour down.

The effect draw suite already loads effects from source with load, draws through helpers such as drawQuad, and reads the result back with pixels and at. Its existing tests check that parameters reach shaders through CommitChanges. They do not check mixing a shader stage with a fixed-function stage, state assignments whose value is an indexed shader array, or the flags Begin accepts. These paths are untested, and they probably break somewhere in the effect runtime or the device's draw path. I'll write one small effect that covers the first two cases, kMixEffect, and reuse kStateEffect for the third.

For the pixel-shader-over-fixed-vertices case, the technique sets VertexShader = NULL and compiles HalfPS, which multiplies COLOR0 by a Half parameter. The pixel shader can only see the vertex colour if the fixed-function stage fills the same interpolator the shader reads as COLOR0. I draw with drawQuad over the full 64-by-48 target, offset by half a pixel and coloured 0xff80ff40. Halving gives 64, 127.5 and 32. The 8-bit target may round 127.5 either way, so I compare each channel with EXPECT_NEAR and a tolerance of one rather than an exact pixel. If the fixed-function outputs are not linked into the shader's inputs, the result is black or garbage, and this test catches it.

For the array case, the Chosen technique uses VertexShader = (Choices[Choice]). Choices holds two compilations of ColorVS with different uniform colours, and PixelShader = NULL hands the result to fixed-function pixel processing. The runtime has to evaluate the index expression against the current Choice value each time the pass is applied, not once at load. So I loop over both values, call SetInt before each Begin, and expect pure red and then pure blue. With no texture bound, stage 0 modulates white with the diffuse colour, so the output equals the shader's colour exactly, and EXPECT_EQ works here. I turn off D3DRS_LIGHTING as a precaution so no fixed-function lighting setting interferes, and I clear between iterations so a stale frame cannot pass for the second result.

For the Begin flags, kStateEffect's first pass probably sets CullMode to CW, turns alpha blending on and binds a vertex shader. With D3DXFX_DONOTSAVESTATE, End must not restore anything, so after BeginPass, EndPass and End the device should still report D3DCULL_CW and ALPHABLENDENABLE as 1. With D3DXFX_DONOTSAVESHADERSTATE, Begin captures every non-shader state. I set cull to NONE between Begin and End, and End should put it back to CW, the value captured at Begin. The vertex shader left from the unsaved pass must still be bound afterwards, because shader state is exactly what that flag excludes. GetVertexShader returns a reference, so the test releases it.

The edge cases worth pinning are these. The rounding of a half-valued channel needs tolerance. The array index must be re-read on every application. The two save flags must differ, one saving nothing and the other saving everything except shaders, and a test that checks only one of them would not show that difference.

Fixing the runtime may touch the effect state application, the shader-array evaluation and the device's mixing of fixed-function and programmable stages. Those belong elsewhere. This file only gains the effect source and the three tests.